The shape benchmarks run each script in whatever folder the benchmark binary was started from. Some of these scripts write files, so a benchmark run leaves stray files in the user's working directory or source tree. The shapes should instead run somewhere harmless, so that benchmarking never litters the user's folders.

Right now the `shapes` initializer reads every `.ost` file from `compare/shapes` next to the source file. It registers one `BM_Shape/<stem>` benchmark per script, and each one calls `runscript(text, n)` in a loop. Nothing sets the current directory, so any file a script writes by relative path ends up wherever the binary was launched. That is probably the build folder or the repo root. I want the shapes to run in a folder of their own under `fs::temp_directory_path()`, named something like `ostrel_bench_shapes`.

I compute that path once, next to `dir`, and capture it in the lambda alongside `text`. I create the folder and `chdir` into it at the start of each benchmark body, not at registration time. That way the benchmarks that run before the shapes are not affected. It also keeps a later deletion of the folder harmless, because the next benchmark recreates it. I use the `error_code` overloads so a failure to create or enter the folder does not throw. Reading the scripts needs no change, because `dir` comes from `__FILE__` and does not depend on the current directory. I don't restore the old working directory afterward, so anything else that relies on relative paths still needs a look. A check should confirm that after a run, no files written by a shape show up in the launch folder.